Several comments in this source file and nearby headers explain code by comparison with things a reader cannot check, instead of saying what the code does. They should describe the behaviour directly, so a reader understands the version record and the clickable label from the comments alone.

Two comments in this file need rewriting. The first sits above quirvel_file_version_record, which is a marker followed by QUIRVEL_FILE_VERSION as text and marked used so it stays in the binary. The comment should say plainly that the record is embedded in the program file and that GetVersionInfos finds the marker in any file and reads the version after it. That explains how a program can learn the version of one of our executables without running it. The second is above ClickLabel, a QLabel that takes a std::function and calls it when clicked. Its comment should name that behaviour. I believe the about box uses it for its web and mail links, but I still need to check the callers before I write that.

This is wording only. No declaration, string or behaviour changes, and the marker bytes stay exactly as they are, so no test is needed beyond a normal build. I am making the same kind of rewording in the fontconfig face-lookup header, the TrueType face header and the path-resolution header, so all these comments describe the code in its own terms.